When a link has "." or ".." segments in its path, resolving it keeps them as written. "/x/../b.html" and "/b.html" are then treated as two addresses for what is really one document. The document gets listed twice, fetched twice, and the request line carries the dot segments to the server. The wanted outcome: resolved addresses and request paths have their dot segments worked out the way RFC 3986 describes. "%2e" counts as a dot, a ".." never climbs above the root, and the server, query and fragment are left alone.

Today ResolveURL builds the result from the base and the link and returns it with the path exactly as written. In the HTTP code, originPath only cuts the fragment and makes sure the path starts with "/" before encoding. So "/a/../s" goes to the server as it is and stays a separate address from "/s". I want one helper that takes a bare path and returns it with the "." and ".." segments removed. I'll declare it in the addresses header, because the HTTP code also needs it for a typed address that never went through ResolveURL.

I'll write it as a plain segment pass rather than the RFC's buffer-rewriting loop. I split on "/", skip "." segments, pop the last kept segment on "..", and rebuild. I remember whether the path ended on a dot segment, so "/a/." and "e/.." keep their trailing slash and come out as folders. A ".." on an empty stack is dropped, which gives "/../../../etc/passwd" → "/etc/passwd" and "/.." → "/". The dot tests accept "%2e" in either case, plus the mixed forms ".%2e" and "%2e.". Names like ".well-known" or "a..b" must stay untouched because they are not whole dot segments. Most paths contain no "/.", no leading "." and no "%2e", so in that case the helper hands the string straight back.

Inside ResolveURL, only the path part should be touched. I'll find the first "/" after hostStart and stop at the first "?" or "#". That way the host, including a scheme-relative "//serverb/../p.gif", and a query such as "?u=../x/./y" stay as written. originPath likewise splits at "?" before cleaning. The error handling in T_HTTP has one catch per error type. I'm folding that into a setFailure helper that also maps the new transfer time limit error, since it changes alongside this work.

Tests should pin down the RFC 5.2.4 examples, the climbing-out cases, the encoded dots in both cases, "/a//../b" → "/a/b", the empty path, and trailing-folder results. Through ResolveURL they should cover relative, absolute, scheme-relative and cross-server links. They should also check that the query keeps its dots while the fragment is dropped, and that dotted names that are not dot segments come through unchanged.